The demo game is getting bigger: a door, a vault, a lift, a gallery and a workshop with its own regions are being added to the map. That breaks the layer frame tests. The stored frame hashes for the panel and map layouts at each screen size were taken from the old demo, so they no longer match what the demo draws.

The test that checks a multi-slot TEXT draws each slot on its own line has a second problem. It works by patching the demo's goal list in status.wdl through exact text replacement, so any edit to that script breaks it. I want these tests to pass against the extended demo, and I want the TEXT test to stop depending on the demo's goal content.

Right now the kGolden table holds one SHA-256 per layout: panel-320, panel-800, map-640 and map-800. Each entry also records the video mode, sizes and a flag for whether the map is shown. TheDemoLayersAtEachSizeMatchTheStoredFrames renders the demo at each size and compares the result against those hashes. The demo's map is growing. The loader test elsewhere now expects 16 regions instead of 7 and 41 + 22 walls instead of 21. Texture cycles also move to a fixed-point scale (U instead of 1), which is probably tied to new side and cycle handling in the renderer. Any of these can change the pixels in the panel and map views, so all four hashes have to be regenerated from the new build.

A new hash only proves the frame is stable, not that it is right. Before I store each one I need to look at the rendered PNG and check it is the extended demo drawn correctly, not a rendering regression. The mode strings and the numbers in the table stay as they are. Only the hash strings change.

ATextDrawsEverySlotOnItsOwnLine currently copies the demo as "goal" and takes a "hidden" shot. It then reads status.wdl and calls replace to turn "FLAGS CONDENSED;" into "FLAGS CONDENSED, VISIBLE;" on the goal_find, goal_lamp, goal_hide TEXT. After writing the script back, it shoots "shown". This ties the test to the exact wording of the demo's goal list, and that part of status.wdl is probably changing with the rest of the demo. My alternative is to leave the demo's own definitions alone and append a self-contained definition to status.wdl. It declares three STRINGs, slot_one, slot_two and slot_three, and a TEXT three_slots with FONT message_font, POS_X 16, POS_Y 40, LAYER 4 and STRINGS 3. It is flagged CONDENSED, VISIBLE from the start. The before shot is the untouched demo and the after shot includes the new TEXT. I rename the copy to "slots" so its temporary folder is distinct, and I still assert both shots are 640 wide.

I need to check a few edge cases. The appended names must not clash with anything the demo already declares. message_font must exist in the demo and keep 9-row cells. LAYER 4 should put the text above whatever sits at rows 40 to 67, or the differences could be hidden. The shortest slot, "Third", still has to change more than 20 pixels in its row band, which five glyphs should manage. Appending must also leave the script parseable, so I start with a newline. If DemoCopy has no append helper yet, I either add one beside read and write or do the read and write by hand.

The assertions stay the same. Each of the three 9-row bands starting at row 40 differs by more than 20 pixels, and rows 67 to 100 do not differ at all. Together these pin down one line per slot and no spill past the third line.